When a selection covers exactly the rows of one whole region (here the group footer row) and the user deletes it, two confirmations appear in a row: first the generic row-deletion question, then the region-deletion question. One deletion should ask only one question, the region one, before removing the region.

The test RowsOfAWholeRegionAreDeletedAsTheRegion selects row 6 of a grid laid out as "PH 1:2, GH1 3:3, DD 4:5, GT1 6:6, PT 7:7". That row is exactly GT1. DeleteRow currently asks "确定要删除当前行?" first and then, once it sees the selection matches a region, asks again with "确定要删除该区域吗？". The end result is already correct: regions become "PH 1:2, DD 3:4, PT 5:5" and maxRow is 5, so GH1 goes along with its paired footer. Only the prompting is wrong. The row prompt is probably raised before the region check runs. I want to find out whether a selection is a whole region before any confirmation is shown, and then show only the matching prompt. I would rather do that than suppress the second prompt after the first one has already been shown.

The test should pin ui.boxTexts() to exactly the single region question, with a message saying one question for one deletion. The region and maxRow expectations stay the same. Ordinary row deletions that don't line up with a region should still get the row prompt. Other tests in this file that assert the two-prompt sequence probably need a look too.